The printf calls in main of the A/V clock simulation benchmark don't follow the project's formatting style. The header format string runs past the column limit, and the table-header call is wrapped although it would fit on one line. Bring them in line so the formatter reports nothing here, without changing the program's output.

main prints a one-line description of the run (simulated hours, 20 ms jitter, 50 ms sound blocks, what the offsets mean), then two table header lines for the before/after comparison across the ppm values. The first printf keeps its whole format string on one line, well past what the formatter allows. The third one is split across two lines even though it fits within the limit. This is purely a layout problem, probably caught by running the formatter over the file.

My plan is to put each argument of the long call on its own indented line, split the format string into two adjacent literals that the compiler joins back into the same text, and collapse the header call onto one line. The printed output must stay byte-for-byte identical. So the split has to keep the space before "picture" and the trailing newline, and the argument order must not change. The only check needed is to diff the output from before and after and confirm it matches.